The history table's headings and values do not line up reliably. The headings are drawn as one long string with spaces for padding, so they only sit over their columns if every character has exactly the expected width. The year is also drawn as two separate two-digit pieces (for example "20" and "12") rather than as one year. Each heading should sit at the x position of its own column, and the year should appear as a single four-digit value under "年". That way the table reads correctly whatever font is used.

Right now `HistoryTable` starts with one `PlacedText` at x 20 that holds the whole heading line, "No.  ch.    年    月 …", with runs of spaces meant to push each label over its column. The data rows already put each field at a fixed x: 20, 60, 92, 140, 180, 220, 260 and 300. The one exception is the year, which is split into "20" at 92 and "12" at 108. The heading text and the row texts therefore depend on two different ideas of where the columns are. Any difference in glyph width, especially for the full-width kanji, moves the labels away from their columns.

I could retune the spaces in the heading string, but that stays fragile and depends on the font. Placing each heading with its own x, the same x as the row fields, ties the header and the data to one set of positions. So the table should open with eight heading texts: "No." at 20, "ch." at 60, "年" at 92, "月" at 140, "日" at 180, "時" at 220, "分" at 260 and "秒" at 300, all at y 6. The year should become one four-digit field at 92, and the separate text at 108 should go. The split year probably reflects how the year is stored, so I need to check how those two parts are combined.

Empty rows must stay as they are: the padded number at 20 and a 44-space blank at 60. Anything that indexes into the returned texts probably assumes a single heading entry and will need a look. The tests should check the first eight texts exactly, in order. They should also check that a filled row maps 92 to "2012" and has no entry at 108.